The standalone server repeats the same hand-written linked-list removal loop in several places: trimming a device's input queue when it goes over the limit, dropping a closed device's queued input, and pulling out pending reads. Each copy saves the next pointer, removes the item and frees or collects its payload. The null-safe string comparison is also repeated in each place. This duplication invites subtle iteration bugs and makes the code hard to read. The removal behaviour should stay the same, with one shared definition used everywhere. The server logging should use the common MORVANE logging names.

Today `enforce_limit` counts entries in `inputQueue` whose path matches, using a file-local `same_path` helper. If the count exceeds `MORVANE_REMOTE_QUEUE_LIMIT`, it warns once per path through the `overflowing()` set. It then walks the list from the front, saving `next` before `morvane_list_remove`, and frees matching report entries with `free_queue_entry` until the count is back at the limit. `drop_device_input` and `take_reads` elsewhere use the same loop shape, and `drop_device_input` spells the null-safe `strcmp` inline. I want one removal walker and one text comparison in a shared header that every site includes, so that the local `same_path` can go.

The walker I have in mind takes the list, a predicate and a disposal callback. It is templated on the payload type, so call sites stop casting `item->ptr`. In `enforce_limit` the "stop once count is within limit" condition becomes part of the predicate: it returns false once `count <= MORVANE_REMOTE_QUEUE_LIMIT`, and it decrements `count` when it accepts an entry. The walk then visits the rest of the list without removing anything, which costs a little but keeps the oldest-first order and removes the same set of entries. I could give the walker an early-exit return value instead, but none of the other callers need one, so I keep it simple. The walker must read `next` before it disposes of an item, because `free_queue_entry` frees the entry. `take_reads` uses a disposal callback that only pushes into the vector, since it hands ownership to its caller.

A test should fill a path's queue past the limit with mixed report and non-report entries. It should check that only the oldest reports are dropped, that non-reports and other paths' entries stay, that the count ends exactly at the limit, and that the warning fires once until the queue drains. It should also check that null paths never match. The logging changes from `SERVER_LOG` and `SERVER_FUNCTION_SCOPE` to `MORVANE_LOG` and `MORVANE_FUNCTION_SCOPE` go through every server file. The header that defines the new names probably needs checking.